The store-related sources are formatted inconsistently. Some one-line function bodies sit on a single line, and calls and signatures are wrapped well before they need to be. The sources should be brought in line with the project's wider line limit and its style of putting every function body on its own lines, so the code reads uniformly. In `DumpStore`, building each row by concatenating columns in SQL wraps awkwardly and is hard to read. The row output must stay exactly as it is today, because tests compare dumps.

Most of this is formatting. Bodies like `CheckStore`'s single call move onto their own lines. Wrapped expressions that now fit, such as the `StoredEvents` SELECT and the severity ternary, are joined onto one line. The same style goes into the connection, property and application files so the tree is consistent. None of this should change behaviour.

The one spot where I change more than whitespace is `DumpStore`. It currently builds one SQL expression per table, `quote(col1) || '|' || quote(col2) ...`, reads the single result with `rows.Text(0)`, and appends it after two spaces. That expression wraps badly, and the separator logic is buried inside SQL text. Instead, I select each `quote(...)` as its own column, separated by commas, and join them in C++ with `rows.Text(i)` for each index in `columns`. The ORDER BY by column position stays as it is, and the positions now map one-to-one onto the selected columns; before, the single concatenated result column left every position past 1 out of range. Since `quote()` never yields NULL, the SQL concatenation never dropped anything. The loop only has to reproduce the same bytes. I write a single space, then a space before the first column and `|` before each later one, which gives the same two-space indent and pipe separators as before. I considered keeping the SQL concatenation and only rewrapping it, but the C++ join is clearer and fits the new line limit.

A test should dump a table with several columns holding integers, text with embedded quotes, and NULLs. It should check that each row is exactly two spaces followed by pipe-separated quoted values, and that rows inserted in different orders still produce identical dumps. A single-column table is worth covering too, so that no stray separator appears.